Two test suites check that files which are not really files of their kind (a pipe with no writer, a link to /dev/zero, a folder, a sparse 3 GB file) are refused at once. Each builds these files and spells out the expected refusal text in its own way. The reader tests have small helpers for this. The means-tool test hard-codes the four messages and picks each kind by comparing description strings. The two can drift apart. Both suites should build the same hostile files, expect the same wording, and cover the same set of kinds, so that one edit reaches both.

This file keeps its own copy of the hostile-file machinery in an anonymous namespace. `kThreeGigabytes` is `off_t(3) << 30`. The `Hostile` enum has Pipe, DeviceLink, Folder and Sparse. `Make` builds each kind: mkfifo, a symlink to /dev/zero, create_directory, or an open/ftruncate to three gigabytes. `Says` builds the refusal text from a kind string and a limit, and `Name` gives the human label. The reader test also lists the four enum values inline in its loop. The means-tool test repeats all of this by hand. It has literal message strings, including "3221225472" and "1073741824", and an if/else chain that matches the `why` text against `cases[0..2]` to decide what to create. It makes the sparse file with resize_file instead of ftruncate.

I'm moving `Hostile`, `kThreeGigabytes`, `Make`, `Says` and `Name` into a shared support header beside TempFolder, in the `test` namespace. I'm also adding a list of all kinds, `kHostileKinds`, so neither loop has to enumerate them. This file then only pulls the names in with using-declarations and loops over `test::kHostileKinds`. Keeping the helpers local and only fixing the means-tool test would leave two definitions of the same wording. A parameterised fixture would be heavier than these two loops need. Because the header is included by more than one test source, the functions probably need to be inline, or the header needs a companion source file added to the test build. I still need to check which fits the support folder.

On edge cases, `Make` uses ASSERT inside a void helper, so a failed mkfifo or open ends only the helper and not the calling test. That matches today's behaviour here, and the means-tool loop gets the same behaviour. `Make` expects the path to be absent for the symlink and folder kinds. The means-tool loop already calls remove_all first, so that holds. `Says` with "a master" and 1073741824 has to give exactly the strings the tool test used to hard-code. The test adds the "Example Master.txt: " prefix itself.

The means-tool test switches to `Make`, `Name` and `Says`, keeping its exit-code, stderr and empty-stdout checks. The reader test keeps its 60-second alarm. Both suites should still pass unchanged against the current refusal messages. That also shows the shared `Says` matches the wording each tool really prints.